The HTML escaping and the small JSON reader behind the report have several weak spots. A title taken from an older input file can hold control characters, such as an escape sequence, and these pass straight into the HTML page. The JSON reader has four faults. It turns a surrogate pair into two broken three-byte sequences instead of one character. It writes a lone surrogate out as invalid UTF-8. It accepts loosely formed \u digits. It recurses without any limit, so deeply nested brackets can exhaust the stack. Malformed input should be refused cleanly, and valid input should come out as valid UTF-8.

Today escapeHtml handles the five markup characters and copies every other byte through unchanged. That includes bytes below 0x20 and 0x7F. A title from an older input file can carry something like ESC[1m, and that goes into the page as is. I want to replace every C0 control character and DEL with U+FFFD. Tab, newline and carriage return are ordinary whitespace in HTML, so they stay. The check has to compare the byte as unsigned char. If it used a plain char, bytes of 0x80 and above would read as negative, fall under 0x20, and every UTF-8 multibyte sequence would be mangled.

The \u handling in JsonFlattener calls std::stoul on the four characters and relies on the try/catch in flattenJson to catch garbage. That approach has two problems. First, stoul accepts a prefix, so "12zz" reads as 0x12 and the escape passes without error. Second, stoul skips leading whitespace and takes a sign, so a few malformed escapes get through as well. I will write a small hexCode helper that requires exactly four hex digits and advances pos_ only when it succeeds. With that helper, nothing in this reader throws for bad input, so the try/catch in flattenJson can go and it simply returns the result of run. Exceptions should not be part of the control flow of a parser.

Surrogates need their own handling. appendUtf8 currently has only one branch past 0x800, the three-byte one. A pair like \ud83c\udf0a therefore becomes two encoded surrogates, which is not valid UTF-8. When the code is a high surrogate and the next two characters are "\u", I will read the low half. It must fall in DC00–DFFF, otherwise the string is refused. The two halves combine into 0x10000 plus the offset, and appendUtf8 gains a four-byte branch. A high surrogate with no following \u, or a lone low surrogate, is not refused. It becomes U+FFFD inside appendUtf8, which seems kinder than rejecting a whole record for one odd character. A high surrogate followed by \u and a non-low value is different: that escape is clearly malformed, so refusing the string is fine there.

The nesting problem comes from value, object and list calling each other recursively. One hundred thousand '[' characters would overflow the stack before any error is noticed. The records this reader flattens are essentially flat, so a limit of 64 levels is far more than enough. value returns false once depth_ reaches it. A small nested template wraps the object and list calls to increment and decrement depth_ around them. That keeps the counter balanced on every return path without editing object and list themselves. An iterative parser would also fix this, but it would mean rewriting a reader that is otherwise fine.

The titles themselves come through a separate route. Other code is moving toward decoding Latin-1 titles before they are used, and the terminal output escapes control characters there. That is probably handled elsewhere. This file only has to make sure the HTML side never emits a raw control byte.

The tests should pin down several cases. The escape string test should cover ESC, tab, CR, LF and DEL, with an é passing through unchanged. A surrogate pair should decode to U+1F30A. A lone \udc00 should become EF BF BD. "\u12zz" must be refused, and so must a 100000-deep run of '['. The existing "\u00" refusal should still hold, now through the digit check in hexCode.